The pit line, noses and car tuning editors exist, but the shell never creates their windows at startup, so users cannot open them the way they open the cockpit, track and car set managers. These editors should be available alongside the other tool windows.

CreateWindows builds every tool window up front. It gives each one the shared AppContext and the owner widget, and stores it in a WindowSet field. The comment says it creates one line per window, in creation order. The cockpit manager, track manager and car sets forms are created this way. The pit line, noses and tuning editors are not, so no instance exists for menus or actions to show. The fix is to include their headers and create TPitLineForm, TNosesForm and TCTuningForm with the same (context, owner) constructor. I put them ahead of the existing windows. I am inferring that creation order can matter for dependencies or parenting, but I still need to check that.

WindowSet probably still needs pitLine, noses and tuning members. Whatever opens the windows still needs a look to make sure it uses them. Teardown should also be checked, in case owner parenting does not free them. A test should confirm that all three pointers are non-null after CreateWindows and share the same owner.